The privileged config allow-list hard-codes every node protocol's outbound members, including the transport block. So adding a protocol or a transport field means editing a separate list that can drift from what the builders actually write. The allowed members should follow each protocol's own definition.

Today root_config.cpp's `k_allowed_shape` spells out, under "outbounds", every member any node builder might write: uuid, tls, obfs and the V2Ray transport object with path, host, headers, service_name and early-data fields. The transport header declares what a transport carries, but nothing ties the allow-list to it. A field added to a transport builder would be dropped from root's config until someone remembered the list. I want each protocol row in outbounds.h to declare its own members. The transport's members belong next to the transport builders in this header, as a JSON snippet in the allow-list's notation. `allowed_shape()` then merge-patches it into the outbound entry for any row whose `transport` is set.

I'm keeping it a string literal instead of a parsed json, so the header stays constexpr and cheap. I'll parse it at first use, once for each row that takes a transport, and the merge happens there once per such row too. The snippet has to keep exactly the old transport object, "headers" nested with only "Host" included. A test should check that the merged shape still accepts the ws, grpc and httpupgrade fields vmess, vless and trojan produce. It should also check it still drops unknown transport members.